Plug-in kinds are passed around as bare ints. The field comments still say "kind index", defaults are -1 or 0, and tests write literal 0, 1 and 2. This makes it easy to pass a wrong number. I want every interface that takes or stores a kind to carry the kind type itself, so that mistakes get caught and the code reads clearly.

Today PluginKind is an enum declared in the loading header, but almost nothing uses it as a type. LoadPlugin, ConstructPlugin, ShowPlugin, ModelOf, ListOf, DefinitionFileName, OpenDefinitionFile, DefinitionFindings, RedrawFrame, ViewStateOf and InitialViewState all take int. LaunchProbe, ShownPlugin and PluginSource store int, with -1 as "none" or a default of 0. The archive-probe test's case table holds kinds as 1, 2 and 0, which only make sense if you already know the enum order. Loops walk from 0 to kKindCount. I'll move the enum into its own small header so the launch, source, findings and frame headers can include it without pulling in the loader. Then I'll switch every signature and field to PluginKind.

A typed enum has no -1 value, so the defaults become kStructKind. That matches the existing rule that a bare model is a Struct. Loops that stepped an int counter can't keep doing that, so they should iterate over a list of all kinds. The stub that calls std::to_string(kind) should probably still compile because an unscoped enum promotes to int, but I'll check that. In this test, the cases should name kTrainKind, kStructKind and kStationKind, so the table states its expectation directly. I'll also look for any remaining int conversions in other callers.